Reading a store parses one identifier per journal entry, so the fast UUID reader for the 36-character form the store writes is on a hot path. Today it validates and decodes character by character through a chain of comparisons and stops at the first bad character, which costs more than it should. I want that reading to be cheaper. Results must not change: upper- and lower-case hex read alike, and anything that is not the canonical form still reads exactly as QUuid itself reads it. That includes a null identifier for text that is not a UUID.

Right now parseUuid walks all 36 characters. At positions 8, 13, 18 and 23 it requires a '-', and everywhere else it takes two characters through hexValue, which is a run of range comparisons. It returns nullopt the moment a digit fails, and it builds the 16 bytes for QUuid::fromRfc4122. The result is correct, but every digit costs several branches and there is an early exit inside the loop. Since this runs once per journal entry, it is worth making it tighter.

My plan is to check the four separators first, then decode from a constexpr 256-entry table that maps each character to its hex value, with -1 for anything else. A fixed array of the 16 pair offsets means the loop body has no separator test in it. I'll OR every high and low value into one accumulator and test once after the loop, because any -1 makes it negative. I'll mask each nibble with 0xF so the byte I build stays well defined even when a value is -1; those bytes are thrown away anyway. Indexing the table through unsigned char keeps high-bit characters in range. One difference from today is that all 32 digit positions are read before rejecting. That reads no further than the current code, which also reaches position 35, but the caller must still hand over at least 36 characters, and I'll confirm it does.

Callers that get nullopt still fall back to QUuid::fromString, so non-canonical text keeps its current handling. The test should write identifiers into the store by hand and check that each one reads back equal to QUuid::fromString of the same text. The cases are the canonical upper-case form, the same value in lower case (which must equal it), a non-hex digit (which must read as null), a wrong separator, and a braced form. That pins the fast path and the fallback to QUuid's own behaviour.